The benchmark's figure for the peak memory one HPGL-to-DXF conversion adds is only right for the first conversion in a process. When the benchmark runs again in the same process, memory that earlier conversions freed but the allocator still holds skews the baseline. The figure should stay meaningful however often the benchmark is repeated.

Today spitzeEinerUmwandlung reads resident() as a baseline, watches resident memory every millisecond while the conversion runs, and reports the peak less that baseline. The comment in BM_HpglNachDxfStrom100MB leans on this being the first conversion of the program, with nothing in memory yet. On a repeat in the same process that no longer holds. glibc's malloc usually keeps freed heap pages mapped, so the baseline already includes the last conversion's memory. The next conversion reuses those pages, resident memory barely rises, and the reported addition comes out far too small, maybe near zero.

I would call malloc_trim(0) right before taking the baseline. That hands freed memory back to the system, so each measurement starts from roughly what is really in use. It needs malloc.h, and I will group it with unistd.h after the standard headers. The function comment should now say the figure holds across repeats, and the "first conversion" comment in the benchmark should go. malloc_trim is glibc-specific, and other C libraries would need a look. A check should confirm that running the benchmark twice in one process reports about the same added memory each time.